The map editor tests have grown so that several of them check far more than their names say. One test both picks a tile with a right click and paints a block. Another mixes a test-run path lookup into a document-reset check. A third adds save-marker bookkeeping to an undo test. This makes failures hard to read and ties the tests to unrelated platform code. Each test should check the behaviour its name describes, with a name that says so, and the undo checks should be compact and still exact.

Today the brush test named RightClickPicksTheTileAndLeftWinsOverRightPaintingTheBlock first right-clicks at (12, 3) to check that brushTile becomes 312 and that no cell changes. Only then does it set up a 2x3 brush of tile 9 and check that a left-and-right press paints the block. The document test begins by comparing MapTestRunPath("test.map") with PlatformJoinPath(PlatformWorkingFolder(), "test.map"), which is the only reason the file includes the platform header, before it gets to resetting the mode and brush and to the literal title text. The undo test also marks the history saved, strokes again and walks the title between "maps/a.map*" and "maps/a.map" across two undos. Each of these extra checks is a separate concern packed into a test about something else.

I want each test to say one thing. The brush test becomes LeftWinsOverRightPaintingTheBlock and keeps only the painting part. The document test becomes NewResetsTheModeAndBrushAndTextsKeepUserTextLiteral, and without the test-run path check the platform include can go. The undo test drops the save-marker walk and becomes AStrokeOverFiveCellsUndoesInOneStepAndRedoesAndTheTitleMarksItUnsaved. I still need to confirm that the unsaved title check the new name promises is really asserted in that test. Whether picking, the test-run path and the saved marker are covered by other tests also still needs a look. I would not want to lose that coverage silently, but it does not belong where it is now.

There is a hidden dependency in the undo test. The saved-marker section ends with two undos and then a Redo before the "no step" checks. Those undos and the redo bring the map back to the painted state. If I take the section out, I must also drop that Redo. The map is already at the painted state right after the earlier Redo, and a leftover Redo would either do nothing or, worse, move the history somewhere the following UndoCount comparison does not expect. The steps count is taken fresh after that point, so the rest of the test reads the same.

In the start-point, title and time test, each undo is currently followed by one or more separate checks, and the last one also asserts that CanUndo is false. I would fold them into tuple comparisons. After the first undo, the title, timeLimit and cloudCount are compared together against ("Back Lawn", 90, 0). After the third undo, title, startX and startY are compared against ("New Map", 400, 256). The middle undo then needs no assertion of its own, because the final tuple already shows that the title went back. The tuple holds a std::string and uint16_t values and is compared with a const char* and ints. Element-wise equality handles that mix, so the expectation stays exact. I lose the explicit CanUndo check. UndoCount is already asserted to be 3 before the undos, and the test redoes three times to reach timeLimit 240, so the history length is still pinned.

The same tidying fits the sibling test files. The button tests can share a blank icon helper instead of building their own. The sprite tests no longer need a separate picture factory. The recovery test can set up its edited, saved map through one helper. The empty-history check can use just the map editor.

What the tests should pin down after this: a left-and-right press paints the full block of brushTile, with the expected cell values; a new document resets mode and brush and keeps user text literal in the status line; a five-cell stroke undoes in one step and redoes; a no-op stroke adds no step; and undoing the start-point drag and the title and time changes restores each earlier state exactly, then three redos reach timeLimit 240.